The helper that temporarily sets a bitmap's Access while reading or writing file-backed rows, and puts it back afterwards, is private to one source file. Other code that streams rows should be able to use it too, so the rule has one shared definition rather than copies.

Today TAccessGuard sits in an anonymous helper spot inside the bitmap implementation file. It saves TIEBaseBitmap::Access, sets it to 1 for a source (rows not written back) or 2 for a destination (rows not read before being overwritten), and restores the saved value in its destructor. ConvertPixelsFrom, QuantizeFrom, CopyToTBitmap, CopyFromTBitmap and CopyFromTDibBitmap use it. Code in other files that scans rows has no way to reach it. Those callers are probably the magic wand routines now declared in the shared helpers header, though that still needs a look. Without the guard, they would have to set Access by hand and could forget to restore it on an early return or exception.

So I am moving the class into the header, just before TIEBitmap, renamed TIEAccessScope to follow the library's naming. It stays non-copyable and binds to TIEBaseBitmap& so that any bitmap kind works. The behaviour stays the same, so the existing call sites only change their type name. A test should pin down three things. Access is restored to its previous value after the scope ends, including when the scope exits by an exception. Nested scopes on the same bitmap restore in order. A converted file-backed source keeps its rows unchanged.